In the workbench window, double-clicking an element in either catalogue tree does nothing, and the right tree's context-menu entry for opening an element does nothing either. Users need to see an element's properties. They also need to edit the elements in the working catalogue on the right. The left tree is the reference side, so it should show properties without allowing changes. After an edit, the change should count as unsaved work: Save and Cancel become available, and the edit is written with the next database save. Tests must be able to drive these dialogs without blocking on a modal loop.

Right now each tree built by NewTree connects only itemClicked to LeftTreeClick. Nothing listens for double-clicks. The popup menu wires Del1 and Undelete, but DblClick1 has no handler, so that entry is inert. Element nodes sit at level 2, and RecordOf gives me the TBaseElement behind a node. The property dialogs live in dialogs/property_dialogs, so I plan to look up an opener with DialogFor per record. That keeps this form from needing a switch over element types. An empty opener means the type has no dialog, and I simply return.

I'm routing both entry points through one handler that takes the sender tree. The menu action calls it with RightTree, and only when the selected node is at level 2. The handler sets readOnly when the sender is LeftTree. The dialog receives a DialogContext carrying db_, numbers_ and dialogs_. If the user cancels, or the view was read-only, I return without touching state. Otherwise I set record->Added = 1 so the next save picks the record up, and I enable ButtonSave and ButtonCancel. I'm not rebuilding the tree here, so the node label only updates after the next tree build. That is acceptable, and I'll note it in a comment.

For tests, I'm adding a std::function<int(QDialog&)> that SetDialogExec stores. When it is set, it replaces context.exec; otherwise the context keeps its default, which is probably a real exec. The header needs <functional>. Tests should pin down four things. A double-click on the left tree opens the dialog read-only and leaves Added and the buttons untouched. An accepted dialog on the right sets Added and enables Save and Cancel. A rejected dialog changes nothing. Nodes that aren't at level 2, and record types with no dialog, are ignored.